Saving into a folder first clears out temporaries left by earlier writers, but it decides a writer is dead by checking whether its process id exists. A writer in another PID namespace, or on another computer sharing the folder, looks dead and can lose its temporary mid-write. A target whose name is already near the folder's length limit also cannot be replaced, because the temporary's longer name is rejected. Cleanup should remove only temporaries that no live writer holds, wherever that writer runs, and any valid target name should work.

Today a temporary is named ".<name>.tmp<pid>_<n>". Before making one, RemoveStaleTemporaries parses the writer's pid from each such name with TempOwner. It removes the file if that process does not exist, or if the pid is ours and the name is missing from an in-process set that tracks the names our own writes use. A pid only means something inside one PID namespace on one machine, so on a shared NFS or SMB folder, or in a container, a running writer's file can vanish. The name also adds bytes to the target's, so a long target name goes past the folder's limit and the write fails.

I am moving liveness onto the file itself. Each writer holds an exclusive flock() on its temporary for as long as it lives, kept in a new lockFd_ beside fd_ until the rename or removal. Cleanup takes the lock first and unlinks only while holding it, so no writer ever loses a file it still holds. It looks only at regular files, opened without following links or blocking, whose names have the exact form ".<name>.<pid>-<n>.pexadrin-tmp". The new suffix is distinctive enough that a user's file is unlikely to match. Where the file system offers no locks, cleanup removes nothing, because guessing is worse than leaving a stray file. The in-use set, its mutex and the kill() probe all go away.

TemporaryName builds the name from the folder's limit, taken from pathconf with NAME_MAX as the fallback. It cuts the target name short at a UTF-8 character boundary so the result fits, and the header exposes it so tests can make such names. The tests should check that a held temporary stays even when its pid cannot be a real process. Once the holder dies, the next write should remove it, while look-alike names and non-regular files stay. A target name near the length limit should still be saved.